The import/export chain benchmark reports per-node time and heap for deep chains and for flat layouts, but it does not say how much of the cost comes from depth alone. I want a direct ratio of chain to flat for both import and export, so a depth-related slowdown is easy to spot.

BM_ImportExportChain already measures chainImport, chainExport, flatImport and flatExport. It reports per-node microseconds and peak heap for each. To judge depth, a reader has to divide the chain figures by the flat figures by hand. The path work elsewhere is changing: partialPathName now reads names off the kept steps, and findPaths skips building chains for namesakes on one path that do not match. So a single number that isolates depth from node count is the useful thing to watch.

I'll add two counters, import_chain_over_flat and export_chain_over_flat, each one the chain seconds over the flat seconds. The per-node figures divide chain and flat by the same perNode, so dividing the raw seconds gives the same ratio. The existing Arg(2500) and Arg(10000) runs then show whether the ratio grows with size. I'm assuming a flat run never takes zero seconds. That is probably true for these sizes, but I should check it when I run the benchmark.